Taking a call is handled in three places that coordinate through shared globals. The waiting-callers window looks up each queued number, writes the call log entry and moves the stamp that names the next recording. The workbench has its own logging rules for typed numbers. The call handler reads that stamp when it starts a recording. No one place says when a call counts as logged. The behaviour cannot be tested without driving windows, and any change risks double-logging or misnamed recordings. I want one component to own those decisions, with the waiting window only listing what it reports and behaving exactly as it does now.

Today a queued number reaches `frmWaitClient` through `setNowPhone`. That sets the label caption, and `NowPhoneLabel::setCaption` emits `captionChanged` only when the text differs, so `setNowPhone` calls `labNowPhone_Change` itself when the same number arrives twice. The handler then does everything itself. It trims the caption and requires at least 7 characters. It calls `Clients::findByPhone` and logs through `AppendCallRecord`. It writes `CurrentCallDate` and `CurrentCallTime`, inserts the row at position 1, renumbers and highlights. On accept, `cmdAcceptOk_Click` sets `CallLogPending = 2` and copies the row's 19-character call time back into the stamp globals. The workbench runs its own `CallLogPending`/`m_typedCall` dance, and the call handler names recordings from the same globals. The rules are scattered across three windows, and the only contract between them is a pair of global strings and a small integer.

The cause is that a widget owns a business decision. Logging, stamping and "is anything left to log" belong in one non-UI object that the workbench, the call handler and this window all talk to. The other files already move toward a `FrontDesk::program()` singleton. The workbench hands it a `CallParty` and asks whether a typed number should be logged. The call handler gives it the device and listens for status, workbench and waiting-list signals. This window has to join that arrangement. Otherwise it stays the last place that touches `CallLogPending` and the stamp.

One option is to keep the lookup here and only route the log write through the desk. That would leave the decision split again. So the desk does the lookup and the logging, and reports back with a `callerListed` signal. The signal carries the caption to show and an optional `WaitingCaller` holding the client key, name, number, address, type, organisation and call time. The window's new slot sets the caption. When a caller is listed, it inserts the row, leaving the key cell empty if `clientKey` is not positive, then renumbers and highlights. A caller who is not a client returns early, so the label keeps showing the number. Everyone else falls through to the existing clear-after-a-while timer. With the desk driving the caption, `setCaption` no longer needs its equality guard or the `captionChanged` emit. `setNowPhone` and `labNowPhone_Change` go away. I still need to check the header, and whether anything else connects to `captionChanged`.

On accept, the window rebuilds a `WaitingCaller` from row cells 1 to 7 and passes it to `acceptWaitingCaller`. The desk then takes over the stamp and marks the call as handled. An empty key cell parses as 0, which matches how a non-client was listed. The order stays the same: the workbench's `finishTypedCall` runs first, so the previous call's typed number is logged before the accepted caller's stamp replaces it, and `takeClient` runs after.

The edge cases must survive the move, and I'll check them in the desk. An empty caption lists and logs nothing. A failed lookup lists and logs nothing. A number shorter than 7 characters is not listed. The same number arriving twice is still handled. The stamp moves only when a call is actually logged. The includes for `core/stores/clients.h` and `widgets/calllog.h` drop out, replaced by the desk's header.

For tests, `arrive` should queue through `FrontDesk::program().queueCaller`. The earlier stamp is seeded by accepting a waiting caller instead of writing the globals. After a caller is listed, the test should check the row, the log, the label, that the desk's `callLog()` reports `Handled`, and that the stamp moved only for a logged call.